The argument-parsing loop in the pci_probe tool's main packs each condition and its action onto one line. That breaks the project's formatting style and makes it hard to set breakpoints or read diffs later. Reformat it to match, with no change in behaviour.

Right now main walks argv from index 4 onward. It sets switch_off when it sees "--switch-off" and piix4 when it sees "--piix4", and flags bad for anything else. bad also starts true when argc is below 4, and a bad result makes the program print the usage line to stderr. Each if, else if and else keeps its statement on the same line. That is probably what a formatter like clang-format would split, and it keeps a debugger from stopping on just the assignment.

I'll put each branch body on its own indented line and leave out braces, so the style matches other single-statement bodies. Adding braces would be the other option, but that is a larger style choice. The strcmp comparisons, the order of the checks and the fallback to bad stay exactly as they are, so the logic does not change. A test only needs to confirm that both flags are still recognised, that an unknown flag still produces the usage message, and that fewer than three positional arguments still fails.